The busy pointer shown during long operations is handled differently in each place. The calendar search form and the Access import each define their own local guard, and the calendar export toggles it by hand with try/catch. I want one shared behaviour, so the pointer always resets however an operation ends, including early release, and future commands reuse it.

Right now the calendar form has an anonymous-namespace BusyPointer that calls setBusy(true) on construction. It has a release() that clears the pointer once, and the destructor calls release(), so a search can drop the pointer before showing its result and still be covered on exceptions. The Access import has its own Busy class with the same idea but no release(), and it is non-copyable. The iCal export sets busy by hand and has to repeat setBusy(false) in a catch block. Three copies of one rule invite drift.

I'm moving the form's version, since it already supports early release, into a shared common/BusyPointer.h. I'll include it in all three places. The import uses it as a scope guard, and the export switches to it, calling release() before the message box. The form's class body goes away and its uses keep the same name. I should probably keep the import's deleted copy operations on the shared class. A test should check that setBusy(false) runs exactly once after release() followed by destruction, and that it runs when an exception leaves the scope.